Two test files each carry an identical private copy of a helper that reads a folder's entries in the kernel's directory order. Two probe helpers also each repeat the same parsing of "<label> <text>" program output into a map. Each piece of logic should live in one shared place, so a fix or change to it reaches every test that relies on it.

Right now this test file defines `kernelOrder` locally. It opens the folder with `opendir`, collects every `readdir` name except "." and "..", and closes the directory. A second test file holds a verbatim copy of it. Separately, `probe` here runs the probe program and splits each output line at its first space into label and value. The bundle tests' `probe` does exactly the same parsing. These copies can drift apart, and each one drags its own includes along.

I'll move `kernelOrder` into a shared test header that both files include, and delete the local definitions. The line parsing goes next to `runProgram` as `labelledLines`, since it describes the output format those probe programs print. That header then needs `<map>` and `<sstream>`. Behaviour should stay identical. A line with no space still maps the whole line to itself, because `substr(npos + 1)` starts at 0, and a repeated label still keeps its last value. The existing folder-order and probe tests should keep passing unchanged. That is the real check that nothing moved except where the code lives. The now-unused dirent and sstream includes in these files probably deserve a look.